The built-in example MIB test expects a "communityStatus" symbol at .1.3.6.1.4.1.99999.3.1.4. The bundled example module no longer matches that: the community status column has a different name and sits under a table row. The test's expected names and OIDs should match what the example module really defines.

The BuiltInExample test in MibModuleToolsTest checks a list of symbol-name-to-OID pairs from the bundled example module. Most entries are table columns like vpnStatus at .2.1.1.6 or peerWeight at .2.2.1.3. The community entry is the odd one out: "communityStatus" at .3.1.4 reads like a scalar hanging directly off the .3.1 subtree. The example module's community section probably now defines a table with an entry row, and the status column is probably named snmpcommunityStatus and placed at column 7 of row .3.1.1. If so, the old pair no longer resolves, and the test fails or checks nothing useful.

I'll update the expectation to snmpcommunityStatus at .1.3.6.1.4.1.99999.3.1.1.7. I won't map the old name as an alias, since the test should pin down the real symbol. I still need to check the name's exact casing and the column number against the example MIB source. I also need to make sure no other test or doc still uses "communityStatus". The other pairs in the list stay as they are.